The window can only export one pattern or one song at a time as MIDI, while the command-line export already handles a whole folder and reports a line per song. The window needs an "Export Folder as MIDI…" command for the listed folder. It should describe each song's outcome in the same words the command line uses, so the two never drift apart.

Today the per-song line lives in the command's source as a file-local helper, lineOf, together with its quotedList helper. runExport passes lineOf to writeInOrder. The line says what became of the song: exported, exported with a warning, kept, nothing to export, refused, or not exported. It quotes the files written, and, after an export, notes any kept files as "written before". The window's folder exporter is about to be wired into the File menu and needs exactly this wording. Keeping a second copy in the Qt code would let the two drift. So I move the function into the export module next to exportItem and ExportTally, name it exportLine, and declare it in the header with a short comment. quotedList comes along into that file's anonymous namespace, since only exportLine uses it.

The command then passes exportLine where it passed lineOf, and its output should stay the same. The switch covers every Kind, and it falls back to just the song prefix after the switch so the compiler stays quiet. A test should fix the text for each kind. It should cover an outcome with both written and kept files, checking the "; kept …, written before" tail and the comma-separated quoting. It should also check that an empty kept list adds nothing.